On Windows, reading a profile value into a buffer that is too small can yield an answer that looks complete but is not. When the stored value is quoted, the system cuts it before removing the quotes, so the count returned can come out as size - 2 or size - 3. A caller that treats a count of size - 1 as "truncated" then takes the cut value for the whole value. ReadProfileString should keep its documented contract on Windows as well: a value that does not fit comes back cut to exactly size - 1 characters.

Today ReadProfileString widens the file, section, key and fallback and hands the caller's buffer and size straight to GetPrivateProfileStringW, returning whatever that call returns. The trouble is the order in which the system works on a quoted value: it truncates first and strips the quotes afterwards. So an overlong quoted value comes back one or two characters short of size - 1, and the caller cannot tell that anything was lost. Letting the system write straight into the caller's buffer cannot fix this, because the short count is all the caller ever sees. Instead I read into my own wide buffer of at least 64 characters, starting at the caller's size when that is larger. While the answer comes within three characters of that buffer's end, I double the buffer and read again. Then I copy min(length, size - 1) characters to the caller, terminate the copy, and return that count. That gives the contract's size - 1 on overflow whether or not the value is quoted.

The loop needs a ceiling, so I stop growing at 2^30 characters, the same limit the settings-file service uses, and take whatever the system returns at that size. I assume the caller's size is at least 1, because size - 1 must not wrap. A test should write a quoted value longer than the buffer and check that the call returns exactly size - 1 with the right leading characters. It should also check that an unquoted value of the same length gives the same result, and that a value which fits comes back whole.